A room environment whose NumEnvGobs count disagrees with its object descriptions is read as though the count were not there. Every description is built anyway, and the warning normalises the count, so "-0" is reported as 0. The game never writes an environment back, so its count should decide how many descriptions are read, in file order. A count below 1 or one that is not a number reads none, and a count above what is present reads all. The one warning line should name the file, quote the count exactly as written, and say how many descriptions were read and how many were left out.

Right now the environment loader reads by its descriptions and treats NumEnvGobs as advisory. The room test on the shipped DefaultRoomEnv.xml shows the result. Whether the count is 0, -0, 8, x or 12, the room ends up with all nine objects: the water plane, four EnvCylinder pipes and four EnvBox crates. The water manager always has a water gob. The line always ends "all are read". The message also prints the parsed value, not the text, so "-0" turns into 0. That hides what is actually in the file.

The rule I want comes from the fact that these files are only ever read. Nothing writes an environment back, so nothing is lost by trusting the count, and the count is the author's statement of intent. Reading every description whatever the count says is the alternative the current code suggests. Profiles probably have to work that way, because the game writes them back and dropping entries would lose data. Their test still keeps every listed room, and I change its messages to quote the raw count. Templates are read-only like environments, so their two list sizes get the same treatment, with the same kind of wording for entries and archetypes. One shared way of walking a counted list keeps the three readers consistent.

The edge cases follow from reading the count as a bound. A value of 0 or -0 reads none. A negative value reads none and is quoted as written, so -1 is no longer reported as 4294967295. Text that is no number, such as x, reads none and gets the "is no count" wording. A count above the descriptions present, whether 12 or 2000000000, reads what is there and says "all are read". A partial count reads the first N in file order. The message then says "the first N are read and the other M left out", and for templates the singular "the first is read". A matching count produces no line at all. The fuzz check on environments also has to change. It used to allow the id list to grow as long as the descriptions present. Now it should never exceed the list bound or the number of elements in the text.

For the room test, the shipped file's order matters: water first, then four pipes, then four crates. So a count of 3 yields one water plane and two pipes, and 8 yields one water plane, four pipes and three crates. Each case should record the expected water, pipe and crate counts. The test then checks GetEnvGobIDs against their sum and checks each archetype's count. The water manager should have a water gob exactly when the water plane was read. The single NumEnvGobs line should match the expected text, including "NumEnvGobs -0" and "none is read" for the cases that read nothing.

Beyond this test, the template and environment unit tests need cases for the read counts and the new wording. The profile tests need to expect the raw count in their messages. The fuzz harness also needs its include moved to the new list-walk header.